Ownership of the replay being played back is unclear today. The session hands a raw pointer around, and between scenes the replay is detached and belongs to nobody. It can leak, or it can be freed twice, when scenes are torn down, when playback is released, or when a scene refuses to take it back. The session should clearly own the playback replay while it sits in no scene. It should give it up to the scene that adopts it, and free it exactly once.

Right now SetReplayPlayer just stores a raw krReplay pointer, and the recorder's Finish makes the player with new. When FreeScenes tears down the replay's scene, it calls DetachEntity on the player. After that the object is owned by nothing until PrepareReplay re-adds it to the next scene by raw pointer. ReleaseReplay calls Release(true) on whatever replayPlayer points to. I'll make SetReplayPlayer take a std::unique_ptr on the interface. The context will keep it in a held slot while no scene owns it, and replayPlayer stays as the non-owning view. Keeping the raw field means GetReplayPlayer and its callers don't have to change. In FreeScenes I take the entity back out with TakeEntity. If the scene was already ending and hands back nothing, I clear replayPlayer so it doesn't dangle. In ReleaseReplay, a held replay is reset and a scene-owned one is still Released. In PrepareReplay I move the held replay into the new scene. If the scene refuses it, it probably stays held.

The recorder goes through the same unique_ptr AddEntity. replayRecorder is only set when AddEntity returns nonzero. I'm also declaring MissionContext override, because krLayerSession now declares it. Tests should cover a replay surviving a scene switch and being adopted by the next scene. They should check that ReleaseReplay frees it once, both while held and while in a scene. They should also check that a scene which is already ending leaves replayPlayer null.